When a model first uses one of the built-in toon gradation textures, creating that texture ends the current Direct3D 9 scene partway through the mesh's setup. As a result the mesh is not drawn correctly. The model code also has no way to set the cached ambient state through its call table, and it needs that.

Right now the call table hands GetDefaultToonTexture straight to the model code. The built-in toon gradations for index -1 and -2 are created lazily, the first time they are asked for, and making a graph closes the scene. That happens in the middle of a mesh's setup, so the rest of that mesh is processed outside an open scene. I would rather not move scene handling into GetDefaultToonTexture itself, because other callers probably rely on it as it is. So I'm wrapping it. Before the call, I read ModelSystemState.ToonTexture[0] or [1] for index -1 or -2; any other index counts as already present (0). If the handle was below zero beforehand and the call gives back a valid handle, a graph was just created, and I call Graphics_D3D9_BeginScene to reopen the scene.

Cached lookups and failed creations leave the scene alone. The table also gains Graphics_D3D9_StateCache_SetAmbient at the end. The MODEL_D3D9_CALLS struct needs a matching member, and I still need to check that the field order lines up. A test should render a toon model on a cold start and check that the first mesh draws and that BeginScene runs only once, on the creating call.